The test mail server our mailer tests run against can only refuse a recipient or drop the connection. It cannot turn the client away the way Postfix does at the first recipient, refuse at the greeting, reject a message once its data has arrived, or announce a size limit. So we cannot test how the mailer names these failures to the user. Messages with attached files are coming too, and the received-mail view shows only headers and body, so a test cannot check what file the recipient would actually get. The fixture needs both.

The fixture starts a separate peer program with arguments built from `SmtpPeer::Options`. Today those cover TLS modes, `authPlain`, `dropAfter` and `refuseRcpt`. After the run, `received()` reads back each message's header fields, decoded body and raw text into a `ReceivedMail`. `events()` returns the server's log, which so far records auth results and "dropped". Nothing lets a test provoke a refusal at the greeting, at end of DATA, or a Postfix-style client-host rejection that arrives as a 554 at RCPT TO. The new mailer tests depend on those: a rejected client must be reported as `MailStep::Client` and not as a refused recipient, a refused greeting as `MailStep::Greeting`, and refused data as `MailStep::Message`.

I'll follow the existing pattern exactly. Each behaviour gets a plain member with a "not set" default (`false`, an empty string, or `-1` for the size limit), a chainable setter named for what the server does, and one line in the constructor that forwards it as a peer flag. `sizeLimit` is forwarded whenever it is `>= 0`, so a limit of zero can still be announced. I'd rather not give the fixture a general "reply X at step Y" script. Named options keep each test readable and match how `refuse` already works. The peer program has to understand `--reject-client`, `--refuse-greeting`, `--refuse-data` and `--size-limit`, and should write the new event lines: "rejected client at <address>", "refused greeting" and "refused data". That part still needs doing on its side. I'll note those lines in the comment on `events()`.

For attachments, the peer will probably decode each file part to disk. It would list each one as a repeated "attachment" field of the form name|type|disposition, with the bytes in files named after the message base plus a running index and ".bin". `received()` then splits each entry at its first three '|' characters and reads the numbered file into `Attachment::bytes`, keeping the path for tests that want it.

A file name that itself contains '|' would split in the wrong place. The peer should probably escape or avoid that, and I want to check it. A missing third '|' just runs to the end of the string, which is harmless. The numbering relies on the field order matching the order of the files on disk, so the peer must write both in the same order. The `body` comment changes to say that, for a message in parts, it holds the text part. Existing callers that build `MailMessage` by aggregate now pass an extra empty `{}` for its new attachments member.

Tests should pin down a few things. For the rejected client: the exact reply text, no "refused the recipient address" wording, and nothing received. For the refused greeting: `connected()` is false and the server's words are kept. For refused data: the next message in the same session still goes through. For attachments: the bytes the recipient saves match what was attached, the file name survives (including non-ASCII and long names that need the extended parameter form), and content type and disposition arrive as sent.